Code that runs on the real-time scheduler's DPC processor cannot put work off until the current pass is finished. Something a pass should do only once, however many microframes, timers or DPCs ask for it (waking a user process, for example), currently has to happen at each request, in the middle of the pass. I want a way for code already on the DPC processor to have a routine run after the pass's microframes, timers and DPCs and before the processor sleeps. Callers must be able to tell when they are not on that thread. Separately, a pass should work from one fixed set of hooks instead of re-reading the hook list for every microframe it catches up on.

Today `dpcThread` loops through `runMicroframes`, `expireTimers` and `runDpcs`, then computes `nextWorkTime` and sleeps. `runMicroframes` takes `m_hookRunMutex`, and for every frame from `nextFrame` to `frame` it copies `m_hooks` under `m_mutex` and runs each hook that is not `removed`. So a catch-up pass, which can cover up to `MAXIMUM_CATCH_UP` + 1 frames, locks and copies the vector once per microframe. A hook added partway through also joins partway through. Nothing lets a hook or DPC say "do this once, after everything else in this pass". Work such as waking a user process therefore runs at every request, in the middle of the pass.

I'll add a thread-local list of routines with a free function that appends to it only when `t_dpcProcessorOf` is set. On any other thread it returns false and keeps nothing, so the caller knows to act directly. The DPC thread drains the list after `runDpcs`, before computing the next wake time. A routine may queue another. So the drain swaps the list out and loops until it is empty. The swap also means appending during iteration never touches the vector being walked, and everything requested runs before the processor sleeps. The shutdown path calls the drain after its final `runDpcs` too, then clears `t_dpcProcessorOf`, so a late call on that thread returns false instead of queuing work nobody will run. The list is thread-local, not a scheduler member, because the caller has no handle on the scheduler. Only the DPC thread ever touches it, so it needs no lock.

For hooks, I'll take the snapshot once per pass into a member, `m_passHooks`, guarded by `m_hookRunMutex`, and clear it when the pass ends. Keeping it as a member probably lets the vector's capacity be reused across passes. A hook added during a pass then starts with the next pass. A removed hook still stops at once, because the loop keeps checking `removed` for each frame. The header needs the new declaration and the member.

Tests should check these points:
- A routine queued from a hook or a DPC runs once per pass, after the DPCs.
- A routine queued from another routine runs in the same pass.
- A call from a non-DPC thread returns false and nothing runs later.
- Routines still queued at shutdown run.
- A hook added during a catch-up pass does not run until the next pass, while one removed mid-pass stops at the next microframe.